When a KeePass-style database is open, the account details panel shows only the standard fields and the one-time code. Any other custom fields an entry carries (a department, a PIN and so on) cannot be seen or copied from the main window. These fields should be listed under the details. Protected values should follow the mask-passwords setting, and a user should be able to copy a value with the keyboard.

Today the view lays out the one-time code's row only while a database is open, and it toggles just the three OTP widgets through OtpControls(). Nothing shows the remaining custom strings of an entry. I'll add a label and a field list widget next to the OTP panel, declared in the header and created in CreateControls. They appear and disappear under the same rule. The cleanest way is to widen the helper into DatabaseControls(), returning all five widgets. That way RebuildLayout's single visibility loop covers them and the start-hint check still applies, with no second loop. In the column the list gets a fixed height of about five text lines, so a few fields show at a glance and more scroll. Comments stay greedy below it.

The list has to be filled in ShowAccount from the document's database custom fields and emptied in ClearDetails. It also needs the current mask flag. OnSettingsChanged must push the new mask to it, because a toggle does not redraw the account. The field set must leave out what the panel already shows, the e-mail and the OTP settings. I'll expose FieldList() so a test can check the rows masked and unmasked, including non-ASCII text. The test should also check that Return copies the PIN and that an entry with no extra fields shows an empty list.